The installed vqmeter library puts all of its names (plane_stats, compare_plane, walk_status, walk_done and the rest) in the global namespace, and its headers are included by bare names such as "plane_metric.h". A program using the library cannot declare its own plane_stats or walk_status without a clash, and the bare header names can collide with other projects' headers. Library users should include the headers as <vqmeter/...> and refer to everything as vqmeter::..., so linking vqmeter never takes names away from them. The consumer check should prove this against an installed prefix.

Today the consumer program includes "plane_kernels.h", "plane_metric.h" and "sequence_walk.h" by bare name. It calls compare_plane, accumulate_plane_c and write_report_line unqualified, and it keeps a global failures counter that expect_text and expect_number bump on a mismatch. The figures it checks are 48.130804, 72.213203 and inf for the three planes, a peak error of 1, 1 and 0, and the exact report line for frame 7. That all works only because the library declares its types, enumerators and functions at global scope, the same place a user's own code lives.

I put the library's declarations and definitions inside namespace vqmeter and move the public headers under a vqmeter/ directory. An alternative would be to prefix each identifier, such as vqmeter_plane_stats. That touches every name and still leaves enumerators like walk_done at global scope, so I choose the namespace. In the library's own sources, plane_metric and sequence_walk, I wrap the code in the namespace and include the headers by their prefixed paths. Internal helpers like input_reader.h and report_line.h stay as local includes. The command-line tool qualifies walk_buffer_size, compare_sequences and the walk_status values explicitly. The unit tests, fuzzers and benchmark pull in just what they use with using-declarations and keep their bodies unchanged. I don't use using-directives there, because they would hide any name the namespace fails to cover.

The consumer is where the change has to be proven, so I make it a deliberate collision test. It declares its own global struct plane_stats and its own enum walk_status with enumerators walk_done and walk_failed. If any of the library's plane_stats, walk_status or walk_done were still global, the program would not compile. The enumerators matter as much as the types, because an unscoped enum's values land in the enclosing scope. Since the program has the names anyway, I use them: plane_stats becomes the tally of checked and failed checks, and walk_status gives the final verdict. The library calls all become vqmeter::-qualified.

The expected numbers and the report-line text do not change. Moving names into a namespace must not alter any output, and the test keeps pinning that exactly. I also count every check and print the total on success, so a run that quietly skipped checks would show up.

The install rules and the pkg-config file probably need a look. The headers have to land under include/vqmeter, and the include flags have to point at the parent directory, or <vqmeter/...> will not resolve. The consumer gets built both through its CMakeLists.txt and through tests/install/pkg_config_check.sh, so both routes exercise this. I update the header comment to say so.